Two situations in the course pane leave the reader confused. Opening a huge HTML file freezes the window for seconds and uses a lot of memory while the layout runs. When the course's HTML folder or its index page is missing, the pane simply stays blank, with no explanation. In both cases the pane should show a short message instead. For an oversized file, the message should say the file is too large and give its location. For a missing course, it should say where the pages were looked for. The missing-course message must not count as a page: it should have no location, add nothing to history and take no page colour.

Today loadPage opens the file and hands everything it read straight to setHtml through decodeHtml, whatever the file's size. Course pages are tens of kilobytes, so a file of tens of megabytes is an accident, but it still blocks the window during layout. The existing errorPage is hard-wired to the "file was not found" wording. I'll turn it into an overload that takes a heading and a reason, and keep the one-argument form for the missing-file case. Before reading, I check f.size() against a class-level limit, kLargestPage, which lets the test build a file just over it. An oversized file gets a page with the size in MB to one decimal, the limit in MB, and the path. m_loadedFile is cleared so resources don't resolve against it, and m_current still points at the file so the location bar names it. The existing completion path then runs once.

The missing course is a different case. It is not a page at all, so I'll add showMessage. It cancels any pending load, bumps m_request so a stale completion is ignored, clears both m_loadedFile and m_current, and sets the HTML. CoursePane::showIndex calls it only when there is no index page and no document is already shown, so a page the reader already has stays put.

Tests should pin down the following. The oversized file shows the heading and the native path, none of its content, its file name as the location, and exactly one completion. The missing course, both with no HTML folder and with a folder lacking an index, shows where the pages were looked for, reports no document and no back history, and a colour action leaves the background white.